The File menu commands still do nothing. New, Save, Save As, Print and the report view are not handled. "Save run" only logs that saving comes with the file commands, and reports failure. A finished run therefore cannot be written to disk, and a new client cannot be started cleanly. The client list is also never built from the run files already on disk.

The wanted behaviour:
- Save and Save As write the run file and mark the run as saved.
- New offers to save unsaved work and asks whether to keep the client.
- The report view opens.
- Print clearly says it is not available yet.
- The client list reflects the saved runs, at startup and after a language change.

Today `saveRun()`, which the run flow calls when it wants the run saved, just logs a placeholder and returns false. In `onCommand` the switch handles `MainView` and `Exit`, but not `New`, `Save`, `SaveAs`, `Print` or `ReportView`. Those menu entries probably fall through without effect. Nothing fills a client list either: `onCreate` and `changeLanguage` set up windows, menus and the level meter, and never look at the data directory.

I want one place that does a save. `saveRun()` will become a call to `onFileSave()`, so the "ask to save" path and the menu command behave identically. Both save commands share some preliminaries:
- refuse while a run is active, checked through the controller's `isRunActive`;
- clear the state text;
- flush the comment field with `storeComment()`.

The file name and the check for missing client data belong with the records code. I will pass `ClientFiles::constructFileName` the client and a small `Run` description: mode, current index, data directory and language code. It shows its own message and returns false when something is missing. Writing goes through a `writeRun` helper that shows error 138 if `m_experiment.write` fails. That keeps the error handling the same for both commands.

Save As needs a dialog, and a modal `QFileDialog` would block tests. So `StartupOptions` gets an optional `chooseSavePath` callback taking the folder, proposed name, title and filters. The desktop dialog is used only when the callback is unset. The dialog starts in the language subfolder of the data directory and uses `DontConfirmOverwrite`. An empty answer cancels. The ".orv" extension is appended only when the chosen path has no dot at all, so a user who types their own extension keeps it.

New refuses while running, then goes through `askToSaveUnsaved()`. It then asks the Yes/No/Cancel question, with texts 140 and 139, about whether the same client continues. It resets the GUI, clearing the client only on "No". Then it sets the program state to Idle and the run state to Empty, and refreshes window and menus. Print has no output yet. Rather than doing nothing silently, it shows a new string 901 filled with the Print command's menu text, unless a run is active or the controller does not allow printing. The report view:
- loads the user log when a log file name can be built;
- enables the print, tests, syllables and abort buttons;
- relabels abort with text 319;
- sets the chart tooltip;
- re-lays out the window.

The client list needs an owner. A `ClientList` member, rebuilt by `getProbandList()` from the data directory and language code through a `ScratchRunReader`, is the simplest fit. I refresh it at creation, on a language change before `resetGui`, and after each successful save, so the list never lags the files. The header has to expose the new commands, a `clientList()` accessor, the private helpers and the option. It also has to include `ClientFiles.h` and `ClientList.h`.

Tests should pin down the following:
- Saving a finished pre-test without a name and birthday shows text 141 and leaves the run Finished.
- With name, birthday and run date set, saving shows text 151 and writes a file such as `data/de_de/Meier-Anna_24-05-17_14-30-VT12.orv`. The state becomes Saved, the client list holds one client, and the Save menu entry is disabled.
- Save As appends the extension only when the answered path has no dot.
- New asks about the unsaved run and then about the client.
- Print reports that it is not available yet.